The learned classifier's settings carry eight experimental header and body word options (recipients, every header, received dates, subject pairs, type parameters, numbers, case, word once). They have been tried and are no longer wanted. They should go, so that tokenizing, parameter parsing and descriptions are simpler.

SLearnedSettings holds eight flags besides headerWords, bodyText and linkHosts: recipientWords, everyHeader, receivedDates, subjectPairs, typeParameters, numbers, keepCase and headerWordOnce. Each one carries its own default. CLearnedTokens copies them into members. ForEachHeaderWord takes six of them as defaulted arguments, and AddWords uses them to stop at "for" and to drop repeated words. AddPairs builds "name:one two" tokens. ForEachWord takes a numbers switch. The sweep tool parses them in ParseParams and prints them in Describe. Since none of the variants is being kept, I am removing the flags outright rather than leaving them at fixed defaults behind a switch. The removed default was on for recipientWords, receivedDates and typeParameters. I still need to check that the plain token path now matches that. Otherwise token sets change for existing databases.

Every user has to change along with the struct. That means the constructor's copies, the private members and the ForEachHeaderWord signature and its callers. ForEachWord goes back to requiring a letter in every word, and the Describe buffer shrinks. ParseParams will now reject keys such as "numbers" or "case", so old QM_LEARNED_PARAMS strings that use them fail. A test should pin down the header tokens of a sample message with Received "for" and To lines. It should also check that ParseParams refuses the removed keys.